Pages in our webviews have no way to load anything from the program's local scheme (the one in links/local_url.h). Today nothing in the host answers those requests, so the program cannot serve its embedded page or other local content through it. We want the program to be able to answer local-scheme requests itself. It should know which window asked and which page that window really had loaded, and it should be able to reply later, possibly from another thread. This matters because both the program and any test need to decide what a given page is allowed to get.

The host interface today lets the program post jobs to the main thread, create and query windows, and take command calls through a CommandHandler that answers via a CommandReply. It offers no hook for requests of the local scheme, so no platform backend has anything to hand them to. I will follow the command pattern closely. A handler interface is called on the main thread and gets a request plus a shared reply object. That reply answers exactly once and may be finished from any thread, which lets asynchronous work such as reading a file answer later.

The request carries the URL, the window label, and the page URL as the host tracks it. A page could lie about its own origin, so the host's own view is the one the handler should judge by. Both of these fields stay empty when no known window made the request. The response defaults to status 404. It carries a reason, a content type and extra headers. The body is either an owned string or a span over bytes that live as long as the program, so the embedded page is not copied on every request.

Registration is one setter on the host, to be called before the first window exists; until a handler is set every request gets 404. Each implementer must override it. The real host stores it in scheme_handler_ with an accessor for its windows, and the fake host keeps it in a public field. Tests should pin that the handler set before the first window receives requests, and that requests fall back to 404 when no handler is set.